Quillery can only save binders as plain files. Anyone who can read the file can read every page, and the window title shows up in the recent-files list. We want Save As to let the user choose to encrypt the binder. An encrypted binder should reopen with its pages and layout intact, and later saves should keep it encrypted. While we are in Save As: a name typed without the .qly extension should get it added, and any overwrite question should name the file that will actually be written.

Today, writeBinderFile first checks the lock. It then works out whether it can append in place (mayAppend plus canSaveInPlace). If it cannot, or if AppendArchive fails, it rewrites the whole file through SafeFileWriter while holding the lock. After that it notes the save on OpenNum and clears read-only. It calls readPagesFromSaved so the pages point at the lumps just written, rebuilds the companions with CreateAF, updates the current file and the caption, and records the binder's title in the recent list. recordsText fills lump 1 by writing Pages, the column widths, Pane Pos and Pane Length into binder.CF, then appending the page records. Nothing on this path knows about encryption.

An encrypted binder cannot take the append path. Appending would add new bytes after ciphertext that was sealed under the old nonce. So I compute an encrypted flag from the binder and force inPlace to false whenever it is set. In that case the whole binder goes to the encrypted writer, with a fresh nonce on every save, instead of the SafeFileWriter branch. The lock check before the write stays as it is, and so do noteSaved, setReadOnly, CreateAF and the caption updates after it. I skip readPagesFromSaved for encrypted saves. The file on disk is not a plain lump archive the pages could read from, so they should keep their current source. That the pages really stay readable after an encrypted save still needs a look in the encrypted writer and the opener.

The encrypted writer needs the same layout records that lump 1 carries. The load side already gets a matching takeLayoutRecords. So instead of copying the Pages, ColWidth and Pane lines, I move them into a shared writeLayoutRecords and have recordsText call it. The plain format stays byte-for-byte what it was, and the two writers cannot drift apart. One detail I must keep: a column width below zero is not written, exactly as now.

In the recent-files entry, the title of an encrypted binder should probably not sit in cleartext, so the call goes through recentFilesTitle rather than binder.title(). On the Save As side, the user's choice to encrypt wraps the SavFile call. That keeps the existing order intact: the old companions are removed only after a successful save under a new name. A cancelled choice has to come back as not saved and leave the binder unchanged.

Setting requireFilterExtension on the request makes the dialog layer add .qly when the chosen name has no matching extension, even if it has some other one. That matters because the opener decides between encrypted and plain by looking at the file itself, and users expect .qly files. Because the name can now change after the native dialog closes, that dialog's own overwrite prompt would ask about the wrong file. The dialog layer turns it off for saves and asks once the final name is known.

Tests should pin down several things. Two saves of an encrypted binder both rewrite the whole file and produce different bytes. An encrypted binder never takes the append path. Reopening one restores the pages, the column widths, Pane Pos, Pane Length and the selected page. A plain binder still appends in place and writes the same lump 1 as before. The recent-list entry for an encrypted binder uses the substituted title. Save As with a bare name or a foreign extension ends in .qly, while a name that already ends in .QLY, in any case, is left alone.